Today the arrangement fills each room's seats in order and never considers who sits beside whom, so classmates often end up at neighbouring desks. Invigilators want an option, "同班考生不相邻", that keeps examinees of the same class from sitting directly in front of, behind, or beside each other within a room. Every mode must still put the same people in the same rooms, and each desk must keep its seat and exam number. The arrangement should also report how many adjacent classmate pairs there were before and after, so users can see what the option achieved.

Right now `Run` seats examinees in sequence. It handles whichever mode is chosen, writes `room`, `seat` and `number` onto each `Examinee`, and collects the exam numbers for `checkNumbers`. Nothing in it knows where desks stand in a room. The room table gives it only capacities, so it cannot count neighbours. To count or fix adjacency I need each room's desk grid. `RoomSeating::readRooms` with the chosen `settings.seatOrder` gives me `DeskLayout`s. `RoomSeating::checkDesks` lets me stop early when a room's capacity is larger than its rows × columns, because such a room cannot be charted at all.

I do the separation as a pass after the mode runs, not inside each mode. The modes decide who goes into which room, and the default is off, so they should behave exactly as they do today. A pass inside a room only permutes examinees among desks, so room membership never changes. I keep each desk's seat number and exam number on the desk and move only the people. Every numbering scheme builds the number from room and seat, so the set of numbers is unchanged. For that reason I compute the outcome, including the separation, before `checkNumbers` runs, and it still checks the same numbers. The layout and class vector go to `SeatSeparation::separate`, which returns for each desk the desk its new occupant came from. I snapshot every desk's seat and number values first and then assign them to the incoming examinee. The snapshot matters because later swaps in the same room would otherwise read values that have already changed.

One subtle case is stale rows. A row below a blank row is not seated by this run, but it can still carry a room and seat left over from an earlier run. If I grouped rows by their `room` cell alone, those ghosts would count as neighbours and could even be moved. So I add `m_placed` and set it wherever a row actually gets a room: in the plain fill loop, in the numbering loop, and in the within-room seating helper. `placedByRoom` only includes flagged rows. It also only includes rows whose room is a whole number from 1 to the layout count.

`classOfSeat` maps desks to classes and uses -1 for an empty desk. It skips seats that are not whole numbers or that fall outside the layout's seat count, so a malformed cell is simply ignored rather than indexed out of range. When I move examinees, I skip desks that map to themselves and desks that had no row. That probably relies on the separator only permuting occupied desks, and I should confirm that against its contract.

I record `classmatePairsBefore` and `classmatePairs` on the outcome. The pass runs only when the option is on and the count is above zero, and afterwards I recount. The dialog gains the checkbox and a seat-order combo, and both are remembered in QSettings. `ArrangementSummary::read` takes a `SeatOrder` so the summary's per-room pair counts use the same geometry. The new seat chart report reads the same seated rooms.

Tests should pin down several things. With the option off, every mode's output and the before and after counts are identical. With it on, room membership and the multiset of (seat, number) per room are unchanged, and the pair count does not rise. Rows below a blank row keep their old values and are never counted. A room with capacity greater than rows × columns makes the run fail before anything is written. A room where every examinee is from one class should still complete.